When the letter list is missing (NULL rather than an empty string), the SQL filter that should leave out codes whose first letter is in the list leaves out every code, so the cleaning/laundry list comes up empty. A missing list should leave no code out, just as an empty list does.

Right now firstLetterNotIn builds the condition "first letter is empty OR UPPER(list) NOT LIKE '%letter%'". If the list is NULL, UPPER(NULL) NOT LIKE ... is NULL, and for any code with a first letter the OR becomes NULL. WHERE treats that as false, so every row with a lettered code drops out. An empty string works because NOT LIKE on '' is true. The cause is plain SQL three-valued logic. The fix belongs in the expression, not in the callers, so I wrap the list in COALESCE(list, '') and NULL then behaves like an empty list.

The laundry query in the other file writes out the same condition inline with P.List, so it needs the same COALESCE. Codes with no first letter stay matched by the first branch as before. For the test, I add a row that binds :List as a null QVariant and expects the same stay, "option", that an unmatched list returns.